A deeply nested script can still exhaust the stack. This happens when it is parsed on a thread with a small stack, and also when its syntax tree is released, because each node frees its children recursively. Parsing should fail cleanly with the usual "too deep" error on any thread. Freeing a tree of any depth should never overflow.

Today the parser's Nesting guard counts recursion and calls tooDeep once nesting_ passes kMaxNesting. That bound assumes a generous stack, so a worker thread with less room can overflow before the count trips. I'm keeping the count and also calling tooDeep when stackIsLow() reports too little stack left. That makes the limit follow the real headroom of the calling thread, not a guess. The evaluator checks the same thing in eval(). stackIsLow() and its reserve probably live in a shared header, which I still need to check.

Release is the other half. Node's implicit destructor frees children through unique_ptr recursively, one frame per level. I'm giving Node an out-of-line destructor that moves its children into a pending vector and drains it iteratively. Each popped node hands its children to the vector before it dies, so only flat nodes get destroyed. Declaring ~Node in the header means copy should be deleted explicitly. Tests should check that a very deep script gives the tooDeep error on a small-stack thread, and that a deep tree built by hand is destroyed without crashing.